The soft clipper rebuilds its per-polarity threshold, knee floor and linear limit for every sample, in both the scalar and the AVX2 paths, even though these values only change when a channel's constants are loaded. The choice of wide kernels also lives in two places: the engine keeps its own flag and passes it into every clip call, while each channel separately holds the FMA choice for its core curve. I want the clipper's derived values computed once per constant load, one processor choice held by each channel, and the engine's mono/stereo scale-and-clip handled by the channel code. Output must stay the same.

Today `clipGroup` clamps `clipKnee` to at least `minClipKnee` on each call. For every lane it forms sigma from the sign of x, builds T as `(sigma * clipAsymmetry + 1) * clipLevel`, and tests `T - linearKneeWidths * s` against |x| to decide whether the sample sits below the knee. `softClipWide` repeats all of this with broadcasts and a blend inside its vector loop. None of it depends on the sample beyond its sign, so there are really only two thresholds and two linear limits per channel. They change exactly when `loadConstants` runs, and that already resets the memo and recomputes `negligiblePowerBase` for the same reason.

I'll add a small settings struct holding the knee, the two thresholds and the two linear limits, indexed 0 for inputs of zero and above and 1 below zero. `loadConstants` fills it from the level, knee and asymmetry. The scalar path will pick a side from the sign and read T and the limit directly, and the wide path will broadcast the four values once and blend between them per vector. I'm keeping the arithmetic in the same form as before, (sigma·a + 1)·level and then T minus widths times s, so the values should not change. I'll leave the solver's own use of sigma alone. The alternative of recomputing the values per block would still copy the same formulas into two kernels, which is how the two paths could drift apart, so one derivation both kernels read is better.

The `wide` parameter has a similar problem. The engine probes `hasAvx2AndFma` in `prepare`, stores its own `wideKernels`, calls `setFmaPower` on each channel, and then passes the flag back into `softClipBlock` and `softClipBlockPair`. I'll turn `setFmaPower` into `setWideKernels`, have the channel keep one `wideKernels` flag that serves both `coreCurve`'s `powerWithFma` choice and the clipper, and drop the parameter. `prepare` then keeps only a local result from the probe. Because the pair version now reads each channel's flag, it will take the joint wide pass only when both channels are wide and `sameClipper` holds, and otherwise fall back to one block per channel. I'll also add `scaleAndClipFrame`, which applies the input gain and clips the left buffer alone in mono or both buffers together in stereo, plus an inline `processClippedFrame` for the per-phase rest, so the engine stops branching on channel count itself.

For edge cases: negative zero must land on side 0, as the old sigma did, and `x < 0.0` gives that in the scalar code while the `_CMP_LT_OQ` blend gives it in the vector code. The knee clamp keeps the same comparison, so a NaN or tiny knee still falls to `minClipKnee`. `sameClipper` compares the raw constants, and equal constants produce equal derived settings, so it stays valid. One risk is any code that writes `clipLevel`, `clipKnee` or `clipAsymmetry` without going through `loadConstants`, because it would leave the cached settings stale. I still need to check every writer. I also need to see what the settings hold before the first load.

Beyond this file, the engine has to stop passing `wide`, call the new frame helpers, and stop using its old flag anywhere else. Any remaining references to `setFmaPower` or the three-argument block calls need updating, and the oversampler's filters should probably read the channels' flag as well.

Tests should pin both kernels' outputs against reference values for positive, negative and −0 inputs, for inputs just below and above each side's linear limit, with nonzero asymmetry, and with a knee under the floor. The scalar and wide results should agree to rounding. The pair path with mismatched constants must equal two single blocks. Mono `scaleAndClipFrame` must leave the right buffer untouched, and turning wide kernels off must send `coreCurve` back to `std::pow`.